The documentation of the two corner-remap entry points, QXBI_Common_a_b_corners_remap and QXBI_Common_a_b_corners_remap_id, lists their status codes but says nothing about a scratch buffer that is not 8-byte aligned. Callers cannot tell from the header what happens then, or whether anything is written. Other entry points across the calibration code are now documented to refuse a misaligned scratch with QXB_STS_ERR_MEM_ADDR_ALIGN. These two comments should say the same, so the documented contract matches the behaviour.

The header comments for both remap functions list the checks in order. A null argument gives QXB_STS_ERR_NULL_PTR. Count or group limits, u for the plain variant, and point counts outside 0..2500 give QXB_STS_ERR_BAD_ARG. After that each comment says "else runs the worker and returns 0". Nothing covers alignment. Elsewhere the same kind of scratch contract is being tightened. RGBD_Calib and RGBD_StereoCalib return QXB_STS_ERR_MEM_ADDR_ALIGN after their argument checks. QXBI_SingleCamra_Corner refuses a buffer not 8-byte aligned before the locator stages its int32 and float arrays. The remap functions hold the same corner data, so they probably perform or gain the same 8-byte check. Their comments have to record it, or the "else returns 0" sentence is wrong.

I place the alignment clause after the BAD_ARG cases and before the worker sentence. That matches the order the sibling comments use, where alignment is checked "after the other checks". I also state "nothing written", since that is what a caller needs to know. I keep the note about u on the id variant at the end, unchanged. I do not mention 4-byte alignment: that applies only to the rectify-map scratch, and these functions document an 8-byte requirement.

I still need to confirm that the implementations of both wrappers test alignment at that point, after argument validation and before any write. If they do not, I add the check there. A test should pass a scratch offset by a few bytes with otherwise valid arguments and expect QXB_STS_ERR_MEM_ADDR_ALIGN with A, B and pairsPerGroup untouched. It should also check that a null pointer or a bad count still takes precedence over misalignment.